The raw-camera reader plugin and the JPEG XL reader plugin each carry their own copy of the same logic: which formats they claim, when they sniff the device, and how they build their handler. The copies can drift, and the raw plugin's handler always reports its format as "raw", whatever suffix was asked for. The plugins should share one behaviour, so that every reader decides and creates the same way.

Today RawPlugin::capabilities answers CanRead whenever the format is one of its suffixes, which it checks against a static list inside IsOwnFormat. For any other non-empty format, or a null or unreadable device, it answers nothing. Otherwise it asks RawHandler::canRead on the device. RawPlugin::create ignores the format argument, sets the device and hard-codes setFormat("raw"). JxlPlugin does the same with "jxl". Every new plugin would copy this pattern again, and the hard-coded format drops the caller's suffix.

I will move both steps into shared templates in a reader plugin header, ReaderCapabilities and CreateReader. Each takes the handler type, the device, the requested format and the plugin's keys. create now passes the format through, so the helper can probably set the handler's format from it and fall back to a key when it is empty. That helper still needs a careful look. The raw suffix list becomes a namespace-level Keys list, with a comment saying it has to match raw_plugin.json. Tests should cover the cases the current code handles: each listed suffix gives CanRead, an unknown format gives nothing, and an empty format with a null or unreadable device gives nothing. With an empty format they should check that sniffing decides the answer, and that the created handler reports a sensible format.